A VAT return run generates its files one after another. For each file, the run first waits on the ledger server to read the voucher lists and gather the document facts, and only then walks, writes and checks the file. The server sits idle while the run writes, and the run sits idle while the server reads, so a month's run takes roughly the sum of both. We want the run to read the next files while it is still writing the current one. Every file must still see the same rows it sees today, and a run must still work when only one connection is available.

Right now GenerateReturnFile does all of a file's preparation inline. It calls ReadLists, which takes the file's lists from context.listsReadAhead when an earlier file already read them. Otherwise it runs each VoucherList query on context.ledger.voucherRecordset and buffers the rows. If the kind has billsAccountedBy, it also reads the other kind's lists, collects their voucher numbers through VouchersOf into accountedElsewhere, and parks those lists in listsReadAhead for that later file. After the folder is created, it builds the facts with FactsFor, either PerVoucherFacts or ListFacts depending on context.reading, and calls facts->PrepareFile. All of this runs on the run's own connection, and only after it finishes does FileWalk begin.

The cost comes from the strict sequence. Reading the lists and the facts is server time, walking and writing is client time, and nothing lets them overlap. To overlap them, the preparation has to be its own unit that can run somewhere else, on a second connection reading the same snapshot. So I am moving ReadLists, VouchersOf and FactsFor out of this file into a free function PrepareFile. It returns a PreparedFile that holds the lists, accountedElsewhere and the facts. It takes its connection and its read-ahead map as parameters, so it does not care which connection or which thread calls it. FilesAhead then runs that same function on a background thread in RunOrder and hands results over through a small queue.

Could I keep the code where it is and thread it here? The read-ahead map and the facts object belong to the preparation, not to the walk. If they stayed in this file, the generator would have to know about threads. A single PreparedFile value is easier to move across a queue. The generator keeps a plain choice: take from context.filesAhead when it is set, otherwise call PrepareFile on context.ledger with context.listsReadAhead. The ListsReadAhead alias moves to the prepared-file header. ReturnContext gains a FilesAhead pointer that defaults to null. The run setup, which is probably in a file I am not touching here, still has to construct FilesAhead when a snapshot is shared.

The early return changes shape. Before, the file returned when no list had a row. That test happened before the folder was created, before accountedElsewhere was read, and before the facts were built. Now PrepareFile leaves facts empty when no list has a row, and the generator returns on a null facts pointer. That is still before the folder is created, and the account entry is already added either way. One order matters: the billsAccountedBy read-ahead used to happen only when the file had rows. PrepareFile has to keep that order, or a missing read-ahead would change which rows the later file sees. The background path always uses FactReading::PerList, while the inline path honours context.reading. So PerVoucher runs probably must not build a FilesAhead, and that needs a look. FilesAhead::Take also throws a logic_error when a file is asked for out of run order, so every generator call site has to follow RunOrder.

A few edge cases. When the second connection cannot open or cannot share the snapshot, FilesAhead sets alone_, and Take then prepares on the run's ledger with its own readAhead_. That map stays consistent only because the thread never wrote to it. A preparation failure on the thread is stored and rethrown from Take as the LedgerError it was. The destructor cancels the shared snapshot and joins the thread, so an aborted run does not hang.

Tests should pin down that the files written with FilesAhead match, byte for byte, the files written without it. That includes the interstate lists that the local sales file reads ahead, and the accountedElsewhere exclusion. They should check that an empty file still writes no folder or file, that Take out of order throws, that a failing preparation surfaces from Take, and that the single-connection fallback gives the same output.